When a Firebird server behind a host/port:path alias stops answering, for example because its process is frozen, a call on that connection hangs for as long as the server stays silent, which may be indefinitely. The program should give up such a call within seconds and report that the server did not answer, and that the work is not known to be done. A server that is alive but busy with a long statement must still be allowed to finish. A later call should see the data unchanged.

This test file already covers server restarts and a row lock held on the server that ends at the lock timeout. Nothing here yet pins down what happens when the server process itself stops responding. The header comment on TDatabase now says every call on a server connection is bounded through TLockWatch and fails within about ten seconds. TDatabase builds its failure text from twice TLockWatch::kServerCheck, with the wording "did not answer". I want a test that holds the code to both halves of that promise: a frozen server is given up, and a busy one is not.

I set the lock timeout on the live connection to 0, so that only the server's silence can end the call. First I run an execute block that spins for 8 seconds on a live server and expect it to succeed. That shows the watch does not confuse a busy server with a dead one. Next I read the server's pid from server.pid in the server directory and send it SIGSTOP. A helper thread sends SIGCONT once a promise is fulfilled, or after 40 seconds at most, so a failing run cannot leave the server stopped.

The insert of "Eve" must throw EDatabaseError whose message contains "did not answer", and it must do so in under 15 seconds. That leaves margin above the roughly ten-second bound. After resuming the server and joining the thread, I check that names() still starts with "Ann". Mainly this shows the connection recovers. It does not prove that Eve never landed, because the message itself says the outcome is unknown. The test needs QFile, csignal, future, thread and chrono.